Reading a package pays a high memory cost on large payloads. Raw blobs are copied into an ordinary vector, and message words come from an uninitialised heap array, whatever the size. Large buffers should get mappings of their own, so that big reads are cheap to fault in and their memory is handed back cleanly. Small ones should stay cheap to allocate.

Today ByteBuffer can wrap a vector or come from reserve(), which makes an anonymous MAP_NORESERVE mapping. Nothing builds a mapped copy of existing bytes. So read_blob copies a RAW blob's stored bytes into a std::vector whatever its size. read_message also allocates its words with new capnp::word[total] into a unique_ptr. I want a static copy_of(span<const std::byte>) on ByteBuffer. Below the 2 MiB huge-page size it copies into a vector. At or above it, it calls reserve() and memcpys the bytes in. When the mapping fails, the Io error passes straight through. reserve() also gains an MADV_HUGEPAGE hint for large capacities. That hint is only advice, so its result can be ignored.

I could inline the size check in read_blob, but putting it in one factory keeps the policy in a single place. In the header this only means declaring copy_of and including <span>. MessageSegments changes to hold a ByteBuffer, and read_message casts data() to capnp::word. A test should copy sizes 0, 100 and 3 MiB. It should check equality with ByteBuffer(bytes), and that the data pointer differs from the source whenever the size is non-zero.